The test helper that saves a PNG to the photo album waits for the save callback by running the main run loop a fixed number of short turns. On slow or loaded machines the callback can arrive after that budget, so the test fails spuriously. The wait should depend on real elapsed time, and be shared, so it is not tied to a turn count.

Right now savePictureToAlbum calls kit::PhotoAlbum::savePNG and then loops up to 100 times, calling kit::RunLoop::main().runOnce(0.01) until the callback fills result. That bounds the wait by iterations, not by real time. How long each runOnce takes depends on the run loop and on the machine, so the effective timeout is unpredictable. If the album save completes late, result stays empty and the test reports a failure that is not a real bug. Other tests probably wait in the same ad hoc way.

I'll replace the hand-written loop with a shared helper, pumpRealTimeUntil, which takes a predicate. It goes in support/RealTimePump.h, presumably pumping the main run loop against a wall-clock deadline. Here the predicate is result.has_value(). The caller still returns the optional, so a timeout stays distinguishable from a callback with an error. The helper header has to be added to the support library and to the build. A test should pin down that a slow callback is still observed, and that the helper returns once the deadline passes without hanging.